When a run sends merged rows, every row's message is built from scratch. Each row repeats the run's per-line body conversion and its charset check, even though most of its body lines are the same as the run template's. With many rows that is wasted work. A row's builder should reuse whatever it shares with the run's builder. The messages must stay byte-for-byte identical to independently built ones in every charset mode.

Right now MessageFor fills in a row's own subject, body and attachments, then builds a new MessageBuilder with settings.charset. That constructor converts every body line: to JIS unless the charset is Utf8, and to UTF-8 unless it is Iso2022Jp. In Auto mode it also checks whether every text has a JIS form. For a merged row, most of that repeats what the run's builder already did. I'll add a constructor that takes the shared builder and the row's texts. It keeps the shared charset. A line equal to the shared line at the same index reuses the shared bodyJis_ entry. In Auto mode, such a line counts as having a JIS form when the shared texts all had one. Subject and from name are always rechecked. The UTF-8 body stays cheap to rebuild, so I rebuild it.

I compare lines index by index and not by a diff, because rows come from one template, so their lines line up. Several edge cases matter. A row with more lines than the run falls outside the shared vector and is converted fresh. A row with fewer lines reads only its own count. A differing line without a JIS form has to flip Auto to UTF-8. The test should build each row both alone and from the shared builder, in all three charsets. It should cover a filled first line, a line without a JIS form plus one extra line, and a shorter body, and compare header, body and the utf8 flag.